The module-name check runs on a hot path and costs more than it should. Each call walks two generic attribute look-ups to reach os.path.sep and also scans the string for characters that can never appear in an identifier anyway. Make it cheaper while keeping exactly the same answer for every string. os.path.sep must still be read at call time, so a patched value still takes effect.

Today is_module_name returns false for an empty string. Otherwise it fetches os.path.sep through two chained .attr() calls and rejects the path if it contains that separator. It then runs PyUnicode_FindChar twice, for '/' and '\\', rejects a leading '<' or '.', and finally asks PyUnicode_IsIdentifier. Every result is wrapped in a fresh py::bool_. The extra scans are redundant, because a string that passes isidentifier() cannot hold '/' or '\\' and cannot start with '<' or '.'. So I can collapse the tail to "no separator and is an identifier". I keep the os.path.sep test explicit, since that value is read per call and could be anything. I also return borrowed Py_True or Py_False instead of building a bool each time.

For the look-up I am adding a pyobj::attr helper, declared next to global(). For an exact module object it reads straight from the module dict. On a miss it falls back to PyObject_GetAttr, so __getattr__ hooks or a replaced os.path still behave. It propagates dict errors. Caching sep is not an option, because it has to follow runtime patching. Tests should pin down the empty string, paths containing '/', '\\' and a monkeypatched sep, names with a leading '<' or '.', and non-ASCII identifiers.